The Load dialog's two grids are badly proportioned. The patient list gets most of the width, yet its NAME and FIRST NAME columns are not sized for names. The game list beside it is squeezed, so its DATE, TIME and TYPE columns get cramped. Users picking a patient and then one of their sessions should be able to read both lists without dragging column borders or resizing the window. Wanted: a slightly wider dialog, and name and game columns sized to their content. The patient and game grids should share the dialog's width evenly.

Today TfmLoad opens at 640 by 420. It gives the patient grid a stretch factor of 3 against 2 for the game grid. It adds every visible column without a width: NAME and FIRST NAME on dbgPatient, and DATE_JEU, TIME and TYPE on dbgGame. Only the hidden PK_PAT column gets an explicit width, 0. Because of that third argument, I expect AddColumn takes an optional width and falls back to some default when none is given. That default is probably what leaves the name columns undersized while the narrower game pane crams its three columns together.

I keep the layout approach and set widths explicitly. Names get 150 each. The game columns get 90 for the date, 75 for the time and 45 for the short type code. The patient side then needs about 300 pixels and the game side about 210, plus grid chrome. With equal stretch factors of 1 and a dialog widened to 680, both panes have enough room. I considered keeping the 3:2 split and only widening the window. But the game grid would stay the proportionally smaller pane, so even stretch is simpler.

Edge cases: long or accented names may still be clipped at 150, which is acceptable since users can still widen the columns. The TIME and DATE widths should fit the formats the grid shows; the exact display format still needs a check. PK_PAT stays at width 0, so the key column remains hidden. I am also adjusting the exercises chart elsewhere: whole-number ticks on the trial axis, and a dot for a single trial, with a test comparing pointsVisible to a one-point series. A test for this dialog could assert the column widths and that the dialog's width is at least 680. It should also check that PK_PAT still has width 0 so it stays hidden.